The headless render tool can only draw the built-in scene. Its command line has no way to name a model file or to choose how the model is placed and shaded, even though the windowed program already places dropped models as the command line's --as-is, --up and --shading say. Scripts, goldens and cross-platform comparisons therefore cannot cover models at all. The render tool should accept the same model options as the rest of the program when it is built with model support, and refuse a bad model file before writing anything. Builds without model support must keep working unchanged.

Today RenderOptionRows hands a fixed braced list straight to ProgramOptionRows: --camera, --script, the output and depth rows, and nothing about models. ParseRenderOptions points Parsing at a fresh RenderOptions and runs ParseOptions over those rows and ArgumentsOf(argc, argv). Since every row is fixed at compile time, there is nowhere for model options to go. The windowed side keeps its own small drop-options struct, so even there the model choices are not shared in one place.

Rather than copying --as-is, --up, --shading and a file row into this list, I want the render tool to take the same model rows the windowed program uses. Then both read one chosen-model state, the drop handler can load with ChosenModel.options, and the two tools cannot drift apart. To do that I build the render tool's own rows into a local vector, append the shared model rows only under SCANVANE_HAVE_MODELS, and pass the result to ProgramOptionRows. The include of the model-choice header is guarded the same way, so a build without models sees exactly the rows it has now. Its own rows come first, so the usage listing keeps its current order with the model rows after them. I also switch argument collection to ToolArguments from tools/options.h. That is probably the shared way the tools gather argv, but I still need to check that it behaves like ArgumentsOf for plain ASCII arguments. While I am here I reflow the ParseCamera error expressions. Their text does not change.

Elsewhere, the render tool's Run has to load the chosen model right after the script is opened and before any output is opened or drawn, so a bad file fails at once. The summary JSON gains a model object only when a model is actually drawn. Scene submission and band collection have to go through the model-aware scene, not the fixed SceneTriangles array. The drop-options struct and its global go away.

Tests should pin down several things. ParseCamera's messages must stay word for word the same: too few numbers, too many, a non-number, and a non-finite value. With models built in, the render tool must accept the model flags, and with models left out it must reject them as unknown. A missing or unreadable model file must fail before any output file is created. Finally, the JSON line must carry a model section only when a model is loaded, and stay exactly as it is for the built-in scene.